A fresh spring model A rings out of silence: when its start-up gate opens, stale loop and damping feedback values sound, even with no input. A new instance should be quiet until it is fed. Silent start-up matters because hosts play new instances straight away.

Right now State defaults the loop feedback I and H and the damping feedback K and J to 4, 5, 3 and 1. Its comment presents those as intended start values. K and J feed the tank lines even while the start-up gate is closed, so these values build up in the tanks and ring once the gate opens. The prepare path and restartAfterOverflow already work around this. Each rebuilds State and then zeroes I, H, K and J by hand. A freshly constructed model never gets that reset.

I could add the same reset in the constructor. Fixing the defaults is better, because every default-constructed State then starts silent. The manual resets in prepare and restartAfterOverflow become redundant, so I drop them. The comment should explain why these values must be zero, so nobody restores the old ones. The startup test that asserts 4, 5, 3, 1 has to change. It should check that I, H, K, J and the tank taps sR, sL, s3 and s4 are all zero. A render with no pre-roll and latency kept would show the output from the first sample, catching any ring after the gate opens.